Popup menus drawn by our cool menu style do not reliably get the raised border they are meant to have. Whether the frame appears, and how thick it is, depends on the platform's base style: where that style reserves no panel width, the popup has no frame and melts into a window of the same colour. The items can also sit flush against, or paint over, the border. Popups should always get a consistent classic raised frame, with a small gap between it and the items, whatever the underlying platform style is.

Today `drawPrimitive` handles `PE_PanelMenu` for a `QMenu` by filling the rect with the menu colour and then, in the same call, drawing a `qDrawShadePanel` whose thickness comes from `pixelMetric(PM_MenuPanelWidth)`. We do not override `pixelMetric`, so that number is whatever the wrapped base style says. If it is 0, the frame is skipped entirely. If it is non-zero, it is drawn as part of the background, which QMenu probably paints before the items. Nothing here sets the menu margins either, so the items' placement relative to that border is left to the base style.

I want the style to own the geometry outright. I will override `pixelMetric` (and declare it in the header) so that for `QMenu` widgets `PM_MenuPanelWidth` is 2 and `PM_MenuHMargin`/`PM_MenuVMargin` are 1. Every other metric, and every non-menu widget, still falls through to `QProxyStyle`. The panel primitive then only fills the background. The frame moves to `PE_FrameMenu`, which QMenu probably draws after its items, so the border stays on top. I draw it with `qDrawWinPanel`, which gives a light and a shadow line per side and fits the fixed width of 2. I could have kept the shade panel with a hard-coded width, but then the frame and the reserved space could drift apart. Only the reserved space is tied to one constant; the width of 2 that `qDrawWinPanel` draws is fixed separately by the call.

The `qobject_cast<const QMenu*>` guard matters because `pixelMetric` is called with a null widget too. In that case we must keep the base behaviour and not affect menu bars or other widgets. A test should check three things. For a `QMenu`, the three metrics return 2, 1 and 1. For a null widget or a non-menu widget, they match the base style. And in a rendered popup, the outer two pixel rows carry the light and shadow colours rather than the plain menu fill, with items starting inside the frame plus the margin.